When the walker takes each folder only once, a folder reached first through a symbolic link is walked and reported under the link's path. Its real name then counts as a second path. Links that sort or sit earlier than the folder therefore decide its name, so files are listed under link paths and reports name the real folder as the duplicate. The walk should take every folder by a link-free path wherever one exists, and report each link to it as another path. A link should be the way in only when no link-free path reaches the folder.

Today `WalkFolder` handles a subfolder entry, link or not, as soon as it meets it. With `fEachFileOnce` it calls `Take` on `fTakenFolders` right away. The first path to claim a folder id wins, and the walk recurses there at once. A link such as `s/a_link` pointing at `real` therefore claims `real` before the real entry is listed, and `real` itself becomes the second path. The diamond test already shows this. Its expected report count covers each `l2` and each top-level folder after the first, which were reached first through `d01`'s links. Files show up under link paths, depending on name order and on where the links sit.

Reordering a folder's entries so links come after plain folders does not fix it. The link can sit anywhere in the tree: `s/a/b/l` pointing at `../../real` is met inside `a`, before the walk reaches `s/real`. The fix has to be global. Under `fEachFileOnce`, I will walk the whole link-free tree first and keep every link met in a queue. Each entry holds the link's full path, its id and the mask it was met under. After all dir masks are walked in `ProcessAllSubDirectories`, I drain the queue in the order the links were met. Links found while following a queued link go to the end of the queue, so an index loop over a growing vector is enough. For each link I call `Take` with its own path and id. A second path is reported through the normal left-out hook and not entered. A new take is reported and entered. Anything else is entered without a report.

The report-then-recurse block is currently inlined in `WalkFolder`. I will move it into `EnterFolder` so the immediate path and the deferred path share it. `WalkFolder` gets a links pointer that is null when `fEachFileOnce` is off. That keeps the plain walk exactly as it is: links are followed inline, and `path` is used for loop detection. One check stays ahead of the deferral: `IsExcludedFolder` runs on the entry's own path before deferring. A link whose own path is excluded is still never followed. A link pointing into an excluded folder is followed, and since no name reaches that folder it is the way in and no second path is reported.

Edge cases matter here. A link into a dot-folder is taken by the first link in walk order, and the next link to the same place is a second path. A link to the walk's own root must be reported as another path to the root, which is pre-taken when the walk starts. A link found under a link, pointing to a folder a name reaches, must be reported as a second path. This only works because the queue is drained after the whole link-free pass. Panic state has to be checked at the top of each queue step. A yield after each link keeps level 1 and level 2 stops working, because a stop raised while walking `a` must also prevent the deferred links from being followed.

The deferred links start from the root's `path` vector, not the chain they were met in. That probably does no harm, since under `fEachFileOnce` `fTakenFolders`, not `path`, prevents loops.

For tests, the diamond test should pin the file order `d01` to `d17` and list every `l1` and `l2` as a second path to the next folder. I will add a table of cases: a link named before the folder, a deeper link, a self link, two links into a dot-folder, a link into an excluded folder, and a link under a link. The stop test should gain a first-named link `L` to `.h`. It is entered first when each folder is not taken once, and last when it is, so that case shows the deferral. The loop test should run both ways and check the reports.